The timer-call and evaluation benchmarks give noisy figures on a busy machine. Each one reports a mean over its iterations, so a few iterations that share the processor with other work, or lose it for a whole time slice, pull the result up. The summary then compares a plug-in idle call with an empty callback, and an evaluation with idle calls, using those skewed numbers. I want the idle-call and evaluation benchmarks to report the median single-iteration time, per call or per evaluation, so that the summary's ratios reflect the code and not the machine's load.

Right now MeasureIdleBatches times a batch of kIdleCallsBetweenEvaluations idle calls on each iteration. It passes each batch time to state.SetIterationTime and also adds it to a running `seconds`. At the end it reports ns_per_call as that total divided by iterations times calls, which is a mean. BM_Evaluation passes each TimeNextEvaluation result straight to SetIterationTime and adds no time counter of its own, so the summary falls back on the library's `seconds`, which is also a mean. A single preempted iteration inflates both.

The shared support code is getting a Samples helper. Its Add both sets the iteration time and keeps the sample, and its Median uses nth_element, returning 0 when there are no samples. I'll use it in both functions in place of the direct SetIterationTime calls. The library still gets the manual time, so its own columns stay as they are. The per-call idle counter becomes median_ns_per_call. For that I take the median batch time and divide by kIdleCallsBetweenEvaluations, not by the total call count, because a median is a per-iteration figure. BM_Evaluation gains a median_ns counter. In the evaluation cases I leave out the untimed switch-back and switch-on evaluations, and only the TimeNextEvaluation result goes into the samples, as before. Wall time stays the default here: these samples are short enough to fit within a time slice, so the median filters the noise. The long round-trip benchmark is different and moves to thread CPU time separately.

The allocation counters still divide by total iterations or total calls, and that is right, because allocation counts do not suffer from scheduling noise. For an even number of samples the median is the upper middle element. That is fine for this purpose.

The counter rename has to reach the summary reporter. It must read median_ns_per_call for both idle entries and median_ns for evaluations, instead of ns_per_call and `seconds`. Otherwise Counter lookups would find nothing and the ratios would come out wrong. The summary header should say that these figures are median iterations. A test should pin down that Median returns the middle value of an odd-sized set, ignores a single large outlier, and returns 0 when empty.